The "overwrite file" option (chkOverwriteFile) is registered as if it governs File copy runs. It really decides whether a member replaces an existing one of the same name when a zip part is continued. A File copy replaces its older copy whatever the box says. The profile key should be marked as a zip setting so its classification matches its actual effect.

The profile key table tags each key with the run kind that consumes it. Today chkOverwriteFile carries RunUse::FileCopy, next to chkInclSubDirStruct and chkResetArchiveBit. That tag is wrong. The checkbox is read when a zip part is continued, in engine/zip_writer.cpp, to decide whether a same-named member gets replaced. A File copy ignores it and always replaces its older copy. Anything that filters or validates keys by RunUse probably treats this one incorrectly: it is offered or checked for File copy and skipped for Zip. I'll retag it as RunUse::Zip, matching chkSplit above it, and leave the name, kind, default "1" and the numeric fields alone. A short comment will record why, so nobody moves it back.

Other code that branches on RunUse, or documentation listing File copy options, still needs a look so it agrees. A test should assert that chkOverwriteFile reports RunUse::Zip and is not among the keys used by a File copy run.